Every tool-screen test (loan sheet, loan output, actuarial, home calc) carries its own copy of the same setup: a test environment, a parent main window, opening and presenting the screen, name-based child and action lookup, a clear-and-type helper, and a cleanup that closes the screen quietly, flushes deferred deletes and checks the scripted desktop and the modal watchdog. The copies have already drifted; the loan output cleanup skips the busy-question check. I want this shared in one place so each test keeps only what is specific to its screen, and future tool tests start from the same checks.

Today `LoanSheetTest` owns `env_` and `main_`. `init()` builds a `ScreenTestEnvironment`, checks the folder is valid and makes an 800×600 `QMainWindow`. `open()` creates the `LoanSheet` under that window, presents it, calls `enterScreen` and processes events. `cleanup()` closes the sheet quietly if it exists, sends posted deferred deletes, runs `COINWELL_VERIFY_DESKTOP`, compares `questionsWhileBusy()` to 0, runs `COINWELL_VERIFY_WATCHDOG`, then resets the window and the environment. The `child<T>` template and `action()` are near-identical copies of helpers in the actuarial and home calc tests, and `type()` of helpers in those and the loan output tests.

I plan to move all of this into a templated `ToolScreenFixture<Screen>` in the test support code and have each test class inherit it privately alongside `QObject`. `init()` then becomes `startScreenTest()`, `cleanup()` becomes `finishScreenTest()`, and `open()` becomes `return sheet_ = openScreen();`. I could use a plain helper object held as a member, but inheriting lets the existing calls to `child`, `action`, `type` and `env_->desktop` keep working without a prefix. The fixture has to hold its own pointer to the opened screen so it can close it during teardown. It also has to handle a test that never opens a screen, because the old cleanup checked for null. That needs a look when I write it.

Two screens need more than the common path. HomeCalc shows the main window before the screen opens and sets a clock before `present()`. So `startScreenTest` takes a `MainWindowAtStart` option, and `openScreen` accepts a callback that runs before presentation. The loan sheet has its own quirk: a value that starts with '-' cannot be typed and is set with `setText`. I keep a local `type()` for that case: it focuses the box and sets the text, which replaces what was there, so it no longer needs the separate clear. Every other value goes to `ToolScreenFixture::type`, which I expect to focus, clear and send key clicks the way the removed copies did. `LoanSheet::setOutputFactory({})` has to stay in the loan tests' cleanup, before the fixture teardown. The includes for the watchdog and environment headers give way to the fixture header.

No new test is needed. The existing screen tests are the check, and they should pass unchanged. I especially want the negative-rate typing paths in the loan sheet tests to still work, and the loan output tests to pass now that they run the shared cleanup checks.